A renderer keeps a raw pointer to the view item it draws from, along with that item's registry. When the view item is destroyed first, the renderer is left holding dangling pointers and can crash on the next frame. The renderer should stop using a view item once that item dies.

Today SetViewItem just stores the pointer and caches item->GetRegistry(). Nothing tells the renderer when the item goes away. I want a two-way link: the item keeps a small fixed set of viewer slots (m_viewers), and the renderer registers itself in one slot. A dying item can then call ForgetViewItem on each renderer in its slots. ForgetViewItem does nothing unless the item is the current one, so a stale call can't clear a newer view. I prefer this to reference-counting the item because ownership stays where it is.

Watch has to skip a renderer that is already registered and find a free slot. If every slot is taken, that is a programming error, so it asserts. The renderer's destructor must unwatch its item so the item never calls back into a freed renderer. SetViewItem should only move the registration when the item actually changes. Separately, CollectQueue should call Clear(false) so the stack's storage is kept between frames. The nIViewItem destructor still needs checking to make sure it walks its slots. Tests should cover destroying the item before the renderer, destroying the renderer before the item, re-setting the same item, and switching between items.